The engine link tests drive the engine through test-only hooks: a simulated-process mode that captures writes, lines handed straight to the line processor, and a simulated end of run. Because of that, the tests skip the path real engine output takes: posted messages, the check that a message belongs to the current run, and guarded handling. The engine also has to carry a branch for the simulated mode. The tests should feed output and the end of a run the way a real process does, through the same delivery, while the engine itself stays free of simulation code.

Right now the fixture builds EngineCore with four arguments and, in SetUp, calls SimulateProcesses with a lambda that appends every write to `written`. Lines() loops over C strings and calls core.ProcessLine directly. Relaunch() calls core.Restart() and then core.SimulateEnd(0). In the core, SendCommand writes to m_process when there is one and to m_simulatedWriter otherwise, so the tested write path differs from the real one. Lines delivered by direct calls also skip DrainMessages, which drops a message whose Run is not the current run or that arrives when nothing is running. The tests can't reach that filter at all.

The core already launches through a process object, so I'd rather make the thing that creates runs injectable than keep a second mode. EngineCore takes a run factory and defaults to EngineProcess::Factory() when none is given. The fixture passes the factory of a recorded-runs helper that keeps what was written and lets the test post lines or an end to the current run. Lines() then posts to runs.Current and calls core.HandlePendingOutput(), which sends the posted events and drains them. End(exitCode) does the same for the end of a run, and the exit code reaches EngineEnded. `written` becomes a reference to the recorder's list, so Written() keeps working. Posting events needs an application object, so SetUp calls EnsureApp() first. Before any launch, runs.Current may be null. Lines and End check for that and still drain.

Relaunch goes away. Tests that used it probably need to call core.Restart() and End(0) themselves, and I still need to check each caller. Lines takes a QByteArrayList, plus a template overload so plain arrays of C strings still work, and StartPlaying changes its parameter to match. The window fixture and the fuzzer need the same move away from SimulateProcesses and direct ProcessLine calls. Tests should pin down that output from a run that has already ended is ignored, that the end's exit code is applied, and that every command reaches the recorder ending in a newline.